The crash-recovery tests for the print relay cover the program being killed at several points: after the group is claimed, before the copy, between copy and mark, between the commit phases, and after the commit. They do not cover the window where a printer has already taken a queued ticket but the queue has not yet recorded it as sent. A kill there can make the ticket print again after restart. I want that window in the restart matrix, with a check that any second print carries the reprint marking, so this behaviour is pinned.

The test file runs a table of kill points from the Steps array. For each one it kills the relay, restarts it, and checks that copies, monitor IDs and the handheld set come out right. It also checks that the viewer shows exactly one ticket and that the timer starts once. The queue side now has a new RelayStep::TicketSent hook. It fires right after a destination accepts a job and before the job is marked. So I add TicketSent to Steps and give it a readable name in Name(), so the data rows stay descriptive.

The restart test still checks that restarted.viewer.shown has size 1. With TicketSent the job was handed over but never marked, so on restart the queue sends it again, and the shown ticket should be the reprint. For every earlier step no print has happened yet, so the first line must not be ReprintLine. I express this as one comparison: the first line equals ReprintLine exactly when the step is TicketSent. That catches both a missing reprint marking and a marking added where nothing was printed. I update the comment to say a second print is marked, instead of claiming the ticket comes out only once.

The server-failure table skips Committed, because nothing of the group is left to fail there. TicketSent is past the group too. Its faults belong to the queue and are already covered by the killed-program path, so I skip it in the same branch and rewrite the comment to say so. Finally, the file needs the relay/print_queue.h include. ReprintLine is probably declared there or comes in through it, and that should be checked.